When a written vertex's text rounds to a value beyond the largest double, readers take that coordinate as an infinity. The written-model check then goes on to test edges and crossings on non-finite points. The outcome is meaningless. It should instead report plainly that a coordinate would exceed the largest number.

In `read_written_polygon`, once `written.differs` is true, I go straight to looking for lost edges and then sweeping for crossings on `written.vertices`. With the read-back now turning an out-of-range text into a signed infinity, those vertices can hold infinities. Orientation and crossing arithmetic on them gives NaNs or nonsense verdicts. The honest answer is that the written polygon cannot be represented at all.

So right after the early return for an unchanged polygon, I check every written vertex with `std::isfinite` on both x and y. If any is not finite, I set `written.problem` to "a coordinate would exceed the largest number" and return before the edge and crossing work. I filter here rather than inside each geometric test so that one clear message stands in for a cascade of confused ones. Underflow to zero stays finite, so it still goes through the normal checks. A test should write a polygon near the largest double whose text rounds up, and expect that message.